When I rename an output in the job list and that name is already taken, the name gets "(new)" marks until it is free. Only after that is it cut to fit the path length limit. So the name the output finally gets may never have been checked. A cut name can land on an existing file without my being asked, or even on a source in the list. The marks can also keep growing with no limit. An edited name should be made free the same way automatic output names are: every candidate is checked as it will really be written, within the length limit.

Today `listEditExit` builds a path from `DestinationFolder()` and the typed name, then loops until a name is kept. A folder at that path makes the name give way. A missing file ends the loop. So does the row's own finished output, matched with `sameFile` when the row is done. A source in the list is logged and gives way. Any other existing file triggers the "File exists,rewrite?" question, and a Yes moves it to the trash. If the trash move fails, a warning appears and the name gives way. Each time it gives way, `NewMark` is put before the extension. Only after the loop does `FitOutputPath` shorten the result to the capacity.

That order is the bug. Every check runs on the unshortened path, but the stored `OutputPath` is the shortened one. When the name is long enough to be cut, the cut stem can match a file the user was never asked about, a source in the list, or a folder. The marks also pile up outside any length accounting. The automatic path in the output-paths code checks each candidate as it will be written, cut to the capacity. I am reworking it around a shared routine, `FirstFreeName`, which takes the path, the extension, the mark, the capacity and a predicate for "this name gives way". It appears to return an optional `FreeName` holding the path and a count. I want the list editor to use that routine too, not a second loop of its own. Then marks are placed and lengths are cut in one place, and each predicate call sees the candidate exactly as it will be stored.

So I turn the loop body into a `givesWay` lambda with the same decisions in the same order. That order is: folder, not-existing, own output, source (with its log line), the confirmation, then the trash attempt with its warning. Returning true means "try the next name" and false means "keep this one". The local `NewMark` constant goes away in favour of the shared `output::ListNameMark`, which is probably the same "(new)" text. That needs a check so the visible names do not change. The join with the folder is done once, as `typed`, and passed in with `OutputPathCapacity`.

The routine can find no free name when the folder leaves too little room for a marked name. In that case I fall back to `FitOutputPath(typed)` with a count of 0, as `MakeUniqueOutputPath` now does. Its comment says the encoder's own check at Start then renames the row or fails it. Afterwards the row, the editor text and the destination column take `FileNamePart` of the stored path, as before. One more thing to confirm: the routine must call the predicate only once per candidate. Otherwise the user could be asked twice about the same file.

Tests should cover a long name that is cut to the capacity and whose cut form equals an existing file: the question must come for that cut path. The same case with a list source must log and rename, never replace. A folder at the candidate must be passed over without a question. A finished row keeping its own name must not be asked about. A No, or a failed trash move, must move on to the next marked name, with marks before the extension. A folder too deep for any marked name must end in the fitted typed path.